A file name offered by a server can come out of sanitising still ending in ".part" or ".part.meta", in any letter case. Those are the names of a download in flight and of its record, so a finished file can be mistaken for one, or collide with one. Separately, a name already cut to the longest a download accepts can grow past the limit when it is numbered to avoid a clash, sometimes more than once. Its ".part.meta" record then no longer fits in 255 bytes. Sanitised names should never look like a part or a record. Numbered names should always leave room for the record and stay valid UTF-8.

`sanitize_file_name` already strips a leading dot, trailing dots and spaces, and cuts long names. A 300-byte stem plus ".pdf" comes out at 238 bytes. Nothing stops the result from ending in ".part" or ".part.meta", compared without regard to case. `numbered_file_name` inserts " (n)" before the extension ("a.pdf" with 2 becomes "a (2).pdf") without looking at the length. A 238-byte name numbered once by the batch, then again beside someone else's .part, can pass the point where name plus ".part.meta" exceeds 255 bytes.

For the suffix, I turn the dot before "part" or "meta" into an underscore: "Doc.pdf.part" becomes "Doc.pdf_part", and "Doc.pdf.part.meta" becomes "Doc.pdf.part_meta". This keeps the name readable, unlike dropping the suffix or refusing the name. The check must run after trailing dots are stripped ("Doc.pdf.part.META." becomes "Doc.pdf.part_META") and after the length cut, because a cut can expose ".part" at the end. ".part" alone already loses its leading dot and becomes "part". "Doc.part.pdf" and "Doc.parts" stay unchanged.

For numbering, shrinking the sanitise limit further can't work, because numbering may repeat and the width of n varies. So `numbered_file_name` trims the stem itself, on a UTF-8 character boundary, until the numbered name plus ".part.meta" fits in 255 bytes, with the " (n)" and extension kept intact.

Tests should pin down these cases through `is_part_file_name`, and repeated numbering of the 238-byte name, including with 9999. They should also cover a stem of 78 three-byte Chinese characters numbered twice, checking both the length and `is_valid_utf8`. The fuzzer should assert the same properties. A download test should place a foreign .part beside a numbered long name.